When I load an audio file onto the tape from the Tape menu, or drop one on the wear view, the editor freezes until the whole file has been decoded. With a long file it can seem hung. There is also no way to change my mind once a load has begun. I want decoding to happen without blocking the interface. The button should show that a load is in progress, the menu should let me cancel it, and a newer load should replace an older one that has not finished. Closing the editor while a file is still being read should not crash or hang.

Right now `TapeMenu::loadFile` records the folder and then calls `processor.loadTapeFromFile (file)` on the message thread. That call claims the incoming tape, runs `vt::readAudioOntoTape` straight into `incomingTape` and posts it. Decoding and resampling happen inside a menu callback, so the UI stalls for as long as the file takes to read. The read also writes into the processor's own buffer, which means it can't simply be moved to another thread. The processor is splitting loading into steps: `tapeTarget()` is taken on the message thread, `readTapeFile` is static and works into a separate `vt::TapeImage`, and `putTapeOn` swaps the image in. If the sample rate or capacity has changed, `putTapeOn` refuses with a message.

On the menu side I'll add a nested `Loader` that derives from `juce::Thread`. It holds the target, the file, a load number, the decoded image and any problem text. Its `run()` calls `readTapeFile` and then posts back to the message thread through `callAsync` with a `SafePointer` to the menu, so nothing is delivered after the editor is gone. I'm choosing a dedicated thread per load over a shared pool, because it keeps ownership simple. The message thread owns the `unique_ptr`, and the result is only read after the thread has finished. A real thread also gives me `signalThreadShouldExit`, although the reader probably never checks it, so cancelling mostly means ignoring the result.

Supersession uses an incrementing `loadsStarted` counter. `loaderFinished (n)` acts only if the current loader's number equals `n`. A late callback from a cancelled or replaced loader therefore does nothing. Before touching the image, `loaderFinished` calls `waitForThreadToExit (-1)`. The callback is posted at the end of `run()`, so the wait is short, and it makes sure the image is no longer being written.

Cancelled loaders can still be running, and destroying a running `juce::Thread` is not allowed. So `cancelLoading` moves them into `cancelledLoaders`, and `forgetCancelledLoaders` drops whichever ones have stopped. The destructor cancels the current load and calls `stopThread` with a 10 s timeout on each leftover loader. I'm relying on the file readers rejecting anything long before it gets that far. While a load is in progress the button reads "Loading…", and it goes back to "Tape" on cancel or finish. The menu gets a "Cancel loading <name>" item only while `loader` exists. It has its own enum value, which I'll slot in after `loadItem`; the later values shift, but they're only compared inside this file. A problem from reading or from `putTapeOn` is still reported through `tell`. `loadFile` has to take the target at the moment it's called, so that a rate change while reading is caught when the result is applied.

Tests and drop handling that expect the tape to be loaded straight after `loadFile` now need a synchronous path. `finishLoading()` does this: it calls `loaderFinished` with the current number, and that waits for the thread. The existing editor tests need to call it after a drop or a load. `isLoading()` has to be public for the tests. The processor's `loadTapeFromFile` stays available for synchronous use, now built on the same steps.

The new test should pin down four things. A load reports loading and shows the cancel item. Cancelling clears both. A cancelled load never reaches the tape, so only hiss stays under 0.1. If a loud file is followed by a quiet one before it arrives, the result is the quiet level, between 0.15 and 0.3.